Video capture has several weak spots. It only finds out that the output cannot be written after all the drawing is done. It always writes to "NAME.partial", so two captures aimed at one name trample each other. A file can end up under the requested name even though ffmpeg reported errors or left it incomplete. A terminal hang-up also reaches ffmpeg directly. The output should be checked before anything is drawn, and each run should get a temporary of its own. Only a whole, cleanly encoded file should appear, and the encoding quality should be adjustable.

Today VideoJob carries the output name. VideoWriter::start derives a fixed partial path from it, launches ffmpeg into that path, and finish renames it once ffmpeg exits without error. Nothing touches the file system before start, so an unwritable folder or a bad name only shows up when the frames already exist. The fixed ".partial" suffix is shared by any two writers to the same name. The only test of success is ffmpeg's exit. writeFrame takes packed RGB, and ffmpeg has to convert that itself.

I want the writer to reserve its output first. A new open(out, error) is meant to be called before the data is loaded. It creates a temporary file beside the target through PendingFile, the type the picture output now shares. That gives every run a temporary of its own, and the final rename still stays in one folder. So out moves from VideoJob into open, and the writer keeps a PendingFile in place of its out and partial strings. abort no longer deletes anything by hand: the temporary goes with the writer, as PendingFile does when it is dropped without a commit. I also keep the container format. finish then checks three things before committing: ffmpeg exited cleanly, said nothing at error level, and left a whole file. Checking the file probably needs to know the container, which is why format stays.

Frames become planar 4:2:0 YUV of yuv420Bytes(width, height), converted on our side from the RGBA readback. The pipe then carries half as much as RGB, and ffmpeg no longer converts the colours. VideoJob gains an optional crf. When it is empty, H.264 gets 18 and VP9 gets 24. ffmpeg's own process group must shield it from a terminal hang-up as well as from Ctrl+C, so that the capture alone decides when to stop it.

Capture has to call open early and start later, and it must treat a false finish with an empty reason as an interruption. Tests should pin down several things. Nothing appears under the name before finish. An aborted or failed run leaves only the folder's previous contents. Two writers to one name get distinct temporaries. A run in which ffmpeg logs an error or leaves a truncated file is never committed.